The binary search command reads its file in blocks, but each read lands in memory at an offset that has nothing to do with where it sits in the file. The bytes carried over from the previous block push it off the page. The system copies reads fastest when the memory address and the file offset share the same place within a page, and the test build now aborts on any block-sized read that doesn't. Search has to read that way too, while still finding every match, including matches that straddle blocks, at the right offsets.

Today the loop keeps the last `overlap` bytes of what it searched (one less than the pattern size), memmoves them to the front of the block, and asks the reader to fill `block.span().subspan(kept)`. The first read starts at file offset 0 into the start of the block. Every later read goes to memory offset `kept`, which is usually not a multiple of kReadAlignment, while its file offset moves on by the block size less `kept`, so the two rarely share a place in their page. So under the new read check most searches that run past one block would fail.

I'll round `kept` up to the next multiple of kReadAlignment and call that `place`. The read goes to `place` and asks for a whole number of pages, `(room - place)` rounded down. The kept bytes go just below it, at `place - kept`, so the searched span is still contiguous: `kept` carried bytes followed by what was read. I could instead read into a separate aligned area and copy the tail across, but that adds a copy of every block. Shifting where the few kept bytes sit costs nothing extra. To be sure a read always has room for at least one page, I'll grow the buffer by 2 * kReadAlignment. Since `place` is less than the pattern size plus one page, and the block is at least four patterns, there is always space left. Because every read except the last asks for whole pages, the file offset probably stays on a page boundary from one read to the next. `base` still advances by the searched size minus what is kept, so reported offsets don't change.

Tests should run in the checking build. They should cover patterns longer than a page, matches that straddle a block boundary, a match in the final short block, a file shorter than the pattern, and piped input, and they should check that hit offsets match the old results.